When a record is written, the whole-block path works out which data-file blocks to rewrite from the record number, not from the slot offset the caller passes in. The blocks written should be the ones that contain the caller's slot, so that the slot is always covered.

At present, `WholeBlocks` gets the slot's offset in `from`, but it works out `start` and `end` again from `RecordOffset(n)`. If that value ever differs from what the caller put in `from`, the returned range can miss the slot. It would still be taken as correct, and the neighbours' images would be put into the wrong blocks. The caller already has the slot, so I round `from` down to a block for `start`. I take `from` plus the record size `s`, rounded up, for `end`. A second source for the same offset is what causes the mismatch.

The checks that fall back to nullptr stay as they are: `encrypted_`, `start < dataStart_`, and `end > RecordOffset(recordCount_)`. The header comment also needs a line saying that `from` and `size` give the slot on entry and the blocks when bytes come back. Callers should probably be checked to make sure they set `from` to the slot before the call. A test should cover a record lying inside one block and a record that crosses a block boundary. It should also cover the first record next to the field headers, and the last record. In each case the returned range must contain the slot, or the call must return nullptr.